Taking back a step restores the verdict and the counters to what the window showed before that step, but not the marks on the board. After a hand move, stepping back can leave marks that belong to a later state. Taking a step back should restore the board's marks along with the verdict and counters. That change, like other changes made while the display is held, should appear together with the rest of the next frame, not early. Only the latest requested change for a given thing should count.

Today `Anzeige` holds back only two kinds of change while `m_tiefe` is above zero: line edit texts in `m_texte` and slider positions in `m_positionen`. `vormerken` keeps the latest value per target, and `zeigen` applies positions, then texts, then clears both lists. Nothing else can be held, so restoring marks from the history would bypass the frame. I want a general entry, `aenderung(wer, aendern)`, that runs the callable at once when nothing is held. Otherwise it stores it, keyed by the pointer `wer`, in a new `m_aenderungen`, where a later request for the same key replaces the earlier one.

I don't want to add a dedicated marks list, because the board marks are one case of many and a callable keeps `Anzeige` ignorant of `Spuren`. To reuse `vormerken`, it has to take the target as a pointer and the value by value: with `Ziel` deduced as `const void`, a `Ziel &` parameter cannot exist. Taking the value by value lets me move a `std::function` in. The existing two callers then pass `&feld` and `&regler`. In `zeigen` I take each list with `std::exchange` before walking it, so a callback that touches `Anzeige` never appends to a vector being iterated. The general changes run last, after positions and texts.

`Ansichtsverlauf` now records `m_spuren.soll()` before each step and returns those marks from `zurueck`. Its constructor takes the `Spuren`, so its construction site needs updating. The caller of `zurueck` should probably apply the marks through `aenderung`. A replaced entry keeps its original place in the order, and the key must be a stable address. A test should pin down the following: an unheld call runs immediately. Two held calls with the same key run only the second, once. Different keys run in the order they were first requested. A second release runs nothing again.